Worksheets should be able to carry, at the foot of each copy, a small QR code of the copy's code, so that scanned sheets can be read back. Today the printer can only print text and straight lines, so it cannot draw the code's squares. The squares should be solid. Where neighbouring squares touch, a PDF viewer should show no pale seams between them.

The Qt printer today draws text and lines through its QPainter. Each call opens the printer and turns pages as needed, scales points by scala(), and keeps drawing inside the printable area through ritaglia(). A QR code is a grid of squares. If I drew each square with its own fill, a PDF viewer would smooth every edge on its own, and pale hairlines would show where squares meet. So the printer interface gets a call that takes a whole span of rectangles. The Qt printer sends them all in one drawRects with no pen and the current grey as brush, then puts the brush and pen back the way linea and scrivi expect. An empty span returns at once, before it opens the printer or turns a page.

The recording printer and the bare baseline program also have to learn the new record type, so the PDF cost comparison stays fair. A test should check that each rectangle reaches the recorder unchanged and in order. It should also check that an empty call leaves the page count and the output unchanged.